The readings status model currently decides how the panel looks: it holds ten label models with captions, colours, tooltips and visibility. It should only keep what the readings are, and the readings panel should decide how its ten cells show them. That way the graph description and the window checks can compute the same texts directly.

Right now ReadingStatus owns a LabelModel array. It seeds captions such as "% Change ", "0 %", "Res.", "Data" and "Battery", and hides the two battery cells. labels() formats pending ohms, conductance, percent and raw values on demand, and setLook stores the data cell's probe colour and tooltip, using its own light-red and light-green constants. ReadingsPanel, tellLive and GraphPanel::description all read captions by index from that array. That mixes display decisions into the model and ties the graph text to positions 1, 3 and 5.

I'm moving the look into ReadingsPanel as a static function of ReadingStatus::Shown that returns the ten cells. Keeping it static lets a test check it without a window. ReadingStatus keeps only the shown readings and formatting helpers: percentCaption, ohmsCaption, conductanceCaption, dataCaption and probeText. The graph description calls those helpers directly instead of reading label indices. Empty optionals must still give "0" and "0 %", as the old seed captions did. The data cell must be light green for Good, light red for Bad, and button face otherwise, with probeText as its tooltip. probeText is empty when the probe is Unknown. Tests should pin down the default captions, each data light's colour, the tooltip, the hidden battery cells, and the heading–value pairs that tellLive reads. The window mismatch check probably also needs rebuilding from shown().